The cell-text-to-code-page-1250 conversion writes its own surrogate range checks as raw hex comparisons. Other text code now shares one definition of high and low surrogates. This function should use that shared definition too, with no change in output, so the rule lives in one place.

CellTextToCp1250 copies the text. It then walks it one code unit at a time with literal range tests: 0xD800–0xDBFF for a high surrogate and 0xDC00–0xDFFF for a low one. A well-formed pair is skipped so it becomes a single "?". An unpaired surrogate, 0xFFFE and 0xFFFF are each replaced with kSubstitute. The platform codec now exports IsHighSurrogate and IsLowSurrogate, and the xlsx escapes and the text encoders already use them. This function is left with its own copy of the same bounds.

I swap in platform::IsHighSurrogate and platform::IsLowSurrogate and keep the loop, the pair skip and the 0xFFFE/0xFFFF handling as they are. NextCodePoint might look like a fit, but it maps lone surrogates to U+FFFD and does not single out 0xFFFE or 0xFFFF, so it would change what this function produces. The file probably needs the platform codec header included. Tests should pin down these cases: a valid pair, a lone high surrogate at the end of the text, a lone low surrogate, and 0xFFFE/0xFFFF.